When saving an XML data file fails, for example on a full disk, the error message is put together locally from QSaveFile's errorString. It should instead match the wording every other save path uses. The old file must stay intact, and the exception should say clearly which file could not be saved and why.

Right now TDBXMLCoreObject::SaveToFile opens a QSaveFile, writes outBuffer_, commits, and throws EWriteError with "Cannot write file … : " plus errorString(). That English text differs from the German messages elsewhere. The INI writer and other savers are moving to a shared atomic-save helper in core/AtomicFile.h. It returns an empty QString on success and a ready-made failure message otherwise, so I'll call SaveFileAtomically(fileName, outBuffer_) here too. If the result is non-empty, I throw EWriteError with it. The QSaveFile include goes, since nothing in this file uses it anymore.

I'm not patching the message in place, because one helper keeps the open, write, commit and short-write checks, and the wording, in a single spot. BuildXML(true) still runs first. A test on a small, filled disk should check two things after a failed save. First, the old file's bytes are unchanged. Second, the EWriteError text is exactly "Die Datei \"<path>\" konnte nicht gespeichert werden: " followed by the reason. The number-range file saving probably goes through this path.